The streaming node measures several of its internal intervals with the wall clock: how long a partner has owed acknowledgements, when requests count as stalled or expired, refusal and scheduling times, and how far the playback position has moved since the start message. If the system time of day is set back or forward, these intervals wrap or jump. Partners can then look stalled or healthy for no reason, and the window can leap ahead. Intervals that are only compared with each other should not move when the clock is adjusted.

Right now `unackedAge`, `serveOne`, `onBufferAck` and `expireRequests` all take their times from `now()`, which is `network_->nowMs()`, the wall clock. The values go into `oldestUnacked_` and are compared against `stallLimit()` and `expiryLimit()`. They are unsigned, so if the time of day is set backwards, `now() - it->second` wraps to a huge age. Every partner with something outstanding then looks stalled. In `expireRequests` the `t > it->second + ...` checks also misfire: a clock set forward drops entries early, and one set backward keeps them far too long.

These times are never sent or recorded. They are only subtracted from one another, so they belong on a monotonic clock. I'll add `steadyNow()` backed by `network_->monotonicMs()` and use it everywhere a time is stored and later compared. That covers this file's `oldestUnacked_` writes and reads, and elsewhere `refusals_`, `scheduledAt_`, and `advancePosition`. `advancePosition` needs its own base, `baseSteadyTime_`, captured in `onSettings` next to `baseTime_` and cleared in `leave`. `baseTime_` stays on the wall clock because it is emitted in a stat record. I'm not converting everything, because anything reported outward should keep wall time. Every writer and reader of a given map must switch together, or the arithmetic mixes two epochs.

A test should use a fake network whose wall clock is stepped back and forward while the monotonic clock advances normally. It should check that `unackedAge` and `stalled` are unaffected, that `expireRequests` expires entries only after the monotonic interval, and that the position advances by monotonic seconds.